Each run-log row's time is worked out as the run's start time plus the loop clock since then. It is not the local time when the event was handled. If the local clock moves during a run, for example past midnight or after a correction, the rows never show it. Elapsed seconds also count from when logging began, not from when RUN (or PRE-SCAN) was pressed, so STOP's row and the end row may not match the reported run time. Each row should carry its event's own local time to the millisecond. Elapsed should count from the press on the run's clock, so the log agrees with the run.

Today `RunRecorder::Start` reads `parts_.Loop.ClockMs()` into `started_ms_` and the local clock into `started_at_` at the moment it is called. `Add` then builds every row's `Time` with `LogTimeText(started_at_, elapsed)`, which is the start plus the loop's milliseconds. The wall clock is read once per run, so a local clock that jumps mid-run is invisible in the rows. Both zero points are also wherever `Start` happens to be called, which may not be the instant RUN was pressed. That would explain elapsed values drifting from the run time the program prints.

I'll pair the two clocks in one small `Moment` value: loop milliseconds and `LocalDateTime`, read together by a `Now()` on the recorder. `Start` takes the moment RUN (or PRE-SCAN) was pressed. Its `ClockMs` becomes `started_ms_`, its local time names the file, and the start row is written at it. Every other row goes through a private `AddAt` with its own `Now()`. The row's `Time` is just `LogTimeText(moment.At)`, and elapsed is `moment.ClockMs - started_ms_`, clamped to 0 if the clock reads earlier than the press. `started_at_` goes away. `LogTimeText` no longer adds a duration, so the civil-date arithmetic in the run-log code (`DaysFromCivil` and its inverse) can be dropped. Its unit test changes to check plain millisecond formatting. `LocalDateTime` needs a millisecond part, which probably means the local-time source must fill it. Every caller of `Start` still needs a look, so that each captures `Now()` at the press rather than later.

The scenario test should start at 23:59:58.250 and move the clock to 00:00:01.007 during a dwell. It should then check the first row at 0.0 s, the two step times, STOP's time, and STOP's elapsed equal to the loop distance from RUN. The file name should come from the press time. Batch tests should confirm that STOP lands at 30 s under `--stop-after` and that the end row equals the run time, within a tick on the real clock.